When the game window loses focus, the game keeps calling for messages at every scheduler tick. It finds the queue empty and gets an answer right away, so a game sitting in the background takes a whole processor core while it shows nothing. In the background there is no frame to draw and nothing waits on the display, so this load is wasted. The wanted behaviour is this: when the application is inactive, asking for a message on an empty queue waits for the next system event, for at most about one frame. If an event arrives, such as the focus coming back, it is delivered at once, so no frame is lost when the player returns.

Today `platform::PeekAppMessage` returns as soon as the queue is empty, whatever `platform::IsAppActive()` reports. The scheduler polls it at every tick, and in the background nothing else slows the loop down, so the process spins. The fix belongs in the peek itself. When the app is inactive and the queue is empty, it blocks on the platform's event wait with a timeout of one frame. I want that bound as a named constant, `platform::kInactiveWaitMs`, so the test can use it too. An active app must still return immediately, because its frame pacing depends on that.

I would rather not add a sleep to the scheduler. A sleep would delay the focus-gained event until it ends. Waiting on the event source lets an incoming event, and the focus coming back in particular, end the wait at once. The bounded timeout also keeps the scheduler ticking, so whatever still runs in the background still gets its turn. I also need to check what happens when the peek is called with its remove flag false: it has to wait the same way and then leave the message in the queue.

The test moves the window into the background by injecting a focus-lost event, and confirms that `IsAppActive` is false. It then calls the peek in a loop for 400 ms. Every call must return false. Processor time measured by `std::clock` must stay under a quarter of the wall time. The number of peeks must stay below wall time divided by `kInactiveWaitMs`, plus two. Last, it injects focus-gained and checks that one peek returns true in less than `kInactiveWaitMs`, and that pumping the queue makes the app active again.